The game picture turns blurry on some phones, for example at a device scale of 3, even when the canvas is exactly the size of the device pixels it covers. The picture should stay crisp there, and be smoothed only where the window is scaled down to fit.

Today `ResizeCanvas` treats the canvas as exact when `cssWidth * pixelRatio_` is within 0.01 of `width`. In that case it passes false as the last argument of `page::SizeCanvas`, which turns off pixelated rendering, and leaves scaling to the browser's default. I think the cause is that the browser places the canvas on its own layout units. At a device scale of 3, one device pixel is a third of a CSS pixel, and that may not fall on any of those units. The canvas then sits off the device grid and gets resampled smoothly even though its size matches. Testing exactness more precisely cannot fix this, because the size is not what is off. So I am dropping the exactness test entirely.

The rule becomes: pixelated whenever `InFullScreen()` is true or `fit_.smooth` is false. The canvas is smoothed only in a window that is not full screen and whose fit asks for smoothing. For sizes that are not exact, this gives the same answer as before. Only exact sizes change, and they are now pixelated unless the window fit asks for smoothing. A test should pin down three cases at a pixel ratio of 3 with an exact size. With `fit_.smooth` true in a window, the flag passed to `SizeCanvas` is false. With `fit_.smooth` false, it is true. In full screen, it is true.